The main window has no way to start a new project. There should be a menu command that opens the New Project window, the wizard that walks the user through creating a project. Only one such window should be open at a time. Tests and other parts of the program also need a way to reach that window while it is open.

Today the main window dispatches menu commands by name through the `commands_` hash. It already keeps handlers such as `codeToolTab` and `replace`, but nothing opens a project wizard. I plan to add a private `openProjectWizard` handler and register it under the relevant command name. The window itself will be held in a `QPointer<Wizard>`, so when the user closes it and it deletes itself the pointer clears on its own and never dangles. If the command runs while a wizard is still alive, the handler should raise and activate that one rather than build a second. A plain raw pointer would need manual nulling on `destroyed`, and that is the fragile path the `QPointer` avoids.

A forward declaration of `Wizard` keeps the header light. The public accessor `projectWizard()` returns the live pointer, or null when no wizard is open. I still need to check how the `Wizard` class owns its lifetime, probably with delete-on-close. A test should trigger the command twice and confirm the same instance comes back. It should then close the wizard and confirm `projectWizard()` returns null.